The bounded scaled inverse chi-square draw (`chin_bounded`) should work wherever the bounds lie. Today it fails when both bounds sit far in one tail of the distribution. It maps the bounds through the chi-square distribution function and then picks a uniform point between the two probabilities. Far in the upper half, both probabilities round to the same value or to 1. Far in the lower tail, they can underflow to 0. The draw then loses all spread, or comes back as 0 or infinity, outside [lo, hi]. Draws should always stay within the bounds and keep a proper spread between them.

Right now `chin_bounded` turns lo and hi into chi-square values s2·nu/lo and s2·nu/hi. It takes their distribution functions g1 and g2 and draws p = g1 + u(g2 − g1). It inverts p with `ppchi2` and returns s2·nu/q. Because y_lo ≥ y_hi, g1 ≥ g2.

The trouble is that these are plain probabilities. When both bounds lie deep in the upper half, g1 and g2 crowd against 1 and their difference disappears. p can even be exactly 1, which gives an infinite q and a draw of 0. Deep in the lower tail they can fall below the range of the reals, so p is 0 and the draw is infinite. Even when nothing degenerates, `ppchi2` only finds q to within its tolerance, so s2·nu/q can land just outside [lo, hi].

I want to work with the log of whichever tail is small. The header now provides `chi_squared_log_tails` and `ppchi2_log_tail`. When g2 ≥ 0.5, both bounds are in the upper half. There I form ln((1−u)Q(y_lo) + u·Q(y_hi)) with a small `log_add_exp` and invert it on the upper tail. When g1 ≤ 0.5, I do the same on the lower tail. Mixing the tails linearly in u is the same uniform draw in probability, just written so it cannot round away.

I keep the old computation when the bounds straddle the median. There neither tail is small, and the old path is fine. I also keep it when nu ≤ 0, so the existing `ppchi2` message and return are probably unchanged there. The new functions give NaN or write their own message in that case.

Edge cases:
- hi = ∞ makes y_hi = 0, so one log tail is −∞; `log_add_exp` must return −∞ when both arguments are −∞.
- u = 0 or u = 1 gives log(0) = −∞, which is handled the same way.
- The branch test uses `chi_squared`, which rounds df to a 4-byte real, while the log tails use nu as it is. This only shifts the chosen branch near 0.5, where both branches are accurate.
- `unif()` is still called exactly once, so the random stream stays aligned.

Finally I clamp the result to [lo, hi].

Tests should cover:
- Bounds far in the upper tail: draws lie within the bounds and are not all identical.
- Bounds whose lower tail underflows: the same two checks.
- A straddling case, which should match the old formula apart from the clamp.
- nu ≤ 0, where the behaviour should be as before.